CGame now exposes its mode lookup through a separate mode-flow part, so the card-system mode fuzzer no longer builds against the old direct call. The fuzzer should fetch mode 45 the new way and keep checking that the mode exists and its card count is in range.

This fuzzer builds a CGame, calls Init and CreateModes, then asks the game for the CCommonCardSystem instance through GetMode on CGame itself. It checks that the mode was made and that GetCardNumber is between 0 and 32. CGame is being broken into parts, and mode lookup now sits behind Modes(), which is declared in game/modeflowpart.h. The sibling fuzzers and benchmarks already go through Modes().GetMode. So the fix is to include that header and route the lookup through Modes(), leaving the dynamic_cast and both checks as they are.

I could keep a forwarding GetMode on CGame, but that would keep the wide facade the split is meant to remove, and the other callers have already moved off it. Only GetMode changes in the lines I'm touching. I still need to check whether the rest of this file calls other old CGame accessors, such as input, save or variable calls, that now live in other parts. If the file builds and the fuzzer still reports "mode 45 made", the migration is right.